The status view tells an operator whether each supervised program is running, its pids and uptime, and its path. It says nothing about how a program has been behaving. A program that keeps crashing and being restarted looks the same as one that has run quietly for weeks, and nothing shows how its last run ended. I want the status table and the JSON output to show each program's start count since the daemon started, its starts over the last ten minutes, whether it is flapping, and how and when it last ended. When that history is not trustworthy, the view should say so and give the reason.

Today the table has four columns: PROGRAM, STATE, PIDS (UPTIME) and PATH. Each program's JSON object carries name, path, args, state and processes. The footer lists things like the supervisor and the vpn entry. The running daemon now keeps a book of starts and ends per program and publishes it to a file. The status side reads that file into the report and fills new fields on status_program: history_known, starts, starts_10min, flapping, ended and a status_end. It also fills history_state, history_detail and history_pid on status_report. This file only has to present those fields, and its presentation should never pretend the numbers are known when they are not.

The table gets two new columns between uptime and path: "STARTS (10 MIN)" and "LAST END", padded to 18 and 36 in the same snprintf style as the existing ones. Starts reads "14 (12)", with " flapping" appended when flagged. Last end reads like "exit 3 after 0.3s, 2s ago" or "signal 9 (KILL) after 41m, 5s ago". For the signal name I use sigabbrev_np, which is why cstring comes in. It can return null for unknown numbers, so the parenthesised name is only added when it returns something. When neither an exit code nor a signal is set, the status_end comment says the program could not be started, so that case prints "not started". When history_known is false both cells print "?". When the program has never ended, last end prints "-". This keeps "unknown" separate from "nothing happened".

Durations need one helper that covers both the short run lengths and the long "ago" spans. Tenths under ten seconds matter for run lengths, because a crash after 0.3s means something different from one after 3s. For the ago values whole seconds are enough. The threshold is 9.95 rather than 10, so that a value which would round to "10.0s" falls through to whole seconds instead. Past a minute it shows minutes, then hours with two-digit minutes, then days with two-digit hours. Negative inputs clamp to zero.

In JSON, unknown values should be null rather than zeros, so tools can tell missing data from a real count of zero. When history_known is false, starts, starts_10min and flapping are null. last_end is null when the history is unknown or the program never ended. Otherwise it carries time, ran_s rounded to milliseconds, and exit_code and signal, each null when not applicable. The top level gains a history object with state, detail (null when empty) and pid (null when not positive).

The footer gains a "history:" line. When the state is "ok" it reads "kept by the supervisor, <pid>". Otherwise it shows the state, says starts and ends are unknown, and gives the detail in parentheses. That is where an operator learns why the columns show "?".

Tests should pin down the duration boundaries: 9.94 gives tenths, 9.96 gives "9s" or "10s" as whole seconds, and 59, 60, 3599, 3600 and 86400 land in the right units. They should check a signal with no abbreviation, the "not started" case, and the "?" and "-" distinctions. In JSON they should check nulls for unknown history and the millisecond rounding of ran_s. The wider table rows should still fit the 1024-byte line buffer for reasonable paths. Long paths could still be truncated, which is probably worth checking.